There is currently no way to ask the notification center whether a given observer still has any registrations. Callers, including tests and objects tearing themselves down, need to check that an observer has been fully removed, so that no stale entries linger after cleanup.

NSNotificationCenter stores observers as Entry records in m_entries, guarded by m_mutex. removeObserver(observer, name) takes the lock and erases the entries whose identity and name both match. Nothing lets outside code ask whether some entry for an identity remains. Without that, a test can only infer leftovers indirectly, for example by posting and seeing whether a callback fires. I plan a query that takes the same lock and reports whether any entry's identity equals the observer, ignoring the name. std::any_of needs <algorithm>, so that include goes in.

Matching on identity alone is deliberate, because the question is whether the observer is registered anywhere, not under one name. The lock keeps the check consistent with concurrent add and remove calls. The result can go stale as soon as the lock is released, so it suits assertions better than control flow. The declaration also needs adding to the header. Tests should show true after adding an observer, true while one of two names remains registered, and false once every name is removed. A pointer that was never added should give false.